The widget library has two separate labels that cut their text with an ellipsis. One takes the text; the other takes a minimum width and is filled later with setText. They behave differently about tooltips and size, and screens pick whichever they found first. Several unrelated widgets also share catch-all headers. I want a single cutting label that every screen uses. It should keep the whole text readable from the label, fit the shown line in its width, offer an optional tooltip, and re-cut when the font changes. Each widget should also have its own header.

Today the eliding label used for the project client, the timesheet row names and the cell entries dialog is `ElidingLabel`, built from a string. The week label on the timesheet is an `ElidedLabel` built from a minimum width of 60 and updated through `setText`. Both live in broad headers: `widgets/common.h`, `widgets/entry_parts.h`, and `screens/list_parts.h` for some screens. So a screen that needs one small widget pulls in the whole set. Two classes doing the same job also drift apart, and I can't tell from a call site which one cuts, which sets a tooltip, or what size it asks for.

I'll keep one class, `ElidedLabel`, taking text and parent. The minimum width and tooltip choice become settings, so the week label keeps 60 and turns the tooltip off. `text()` should return the whole text, while `QLabel::text()` holds the cut line so QLabel still does the painting with its palette and alignment. I could instead elide inside `paintEvent`, as the tag chip does. But that throws away QLabel's own drawing, and callers reading the label would no longer match what is on screen in a way tests can check. The size hint should be the one a plain QLabel showing the whole text would give. That way layouts reserve the same room no matter how the line is cut at the moment.

Edge cases: a width that fits everything must leave the text uncut with no tooltip. A narrow width must end the line in U+2026 and keep its advance within the width. Changing the font must re-cut the line even when the width stays the same. The cell entries dialog also sets its own tooltip after construction, and how that interacts with the automatic tooltip still needs a look. Every file that included the old headers has to switch to the split ones, and the week label's `setText` call becomes `setFullText`.

The test should pin these cases down with a QLabel reference for the size hint. It covers a roomy width, a width of 80 with and without the tooltip, and a label sized to fit at font size 12 that becomes cut at size 20.